When a termination signal arrives while the server is starting, the start-up stops early. If the signal's queued event has not run yet, the program does not notice. It enters the event loop with a half-started server instead of halting once and exiting cleanly with 0.

Today main sets `starting` true and has `onTerminationSignal` note a signal in `haltRequested` while starting; at other times it probably halts and calls `QApplication::quit()`. Right after `Form_Load` it clears `starting` and checks only `haltRequested`. Start-up steps such as `StartServer`, indexing and the per-user loops now bail out as soon as `platform::TerminationRequested()` is true. That can happen before the handler's event has been delivered. So `haltRequested` can still be false, and main falls through to `exec` after a start-up that was cut short.

I make the check `haltRequested || platform::TerminationRequested()` and include `platform/events.h`. I also move `starting = false` after the halt branch. Then a late signal event that runs while `HaltServer` is under way is only recorded and does not trigger a second halt. The failure path (`!started`, return 1) stays as it is.

A test should raise termination during `Form_Load`, before the event loop delivers the handler's event. It should then assert that `HaltServer` runs exactly once, main returns 0, and `exec` is never entered.